For trees built on float32 data, the per-node aggregation error bound currently assumes exact arithmetic. It ignores the rounding of float32 distances, which a leaf's answer multiplies by its point count. An aggregated float32 leaf can therefore err by more than `atol`. The bound should cover the arithmetic the tree actually does in its element type, and float64 trees should behave exactly as before.

Today the tree header describes each node's bound as the error of answering its kernel sum from its moments instead of from its points, with no mention of precision. The builder and `check_aggregated_bounds` both call `aggregation_error_bound` with only kernel, metric, bandwidth and the `NodeSpread`. In float32, every computed distance is off by a few float32 roundings, and a leaf multiplies that by its count. So a radius-0 float32 leaf gets a bound of 0 even though its answer is not exact, and a Uniform kernel's step can flip a weight outright.

I am making the bound a template on T and passing `dim`, the number of columns the distances run over. The float64 path should leave rounding out, since it is far smaller, so float64 bounds and stored states stay unchanged. The header comment here should say the bound is computed as the tree computes in its element type. The `from_parts` check has to pass `dim` and use the same `<T>` bound, or float32 states would be judged by the wrong rule.

Tests should pin down these properties of the float32 bound across kernels and metrics. It is at least the float64 bound and is always positive, even at radius 0. It never exceeds count times K(0), and for Uniform it equals exactly that. It is NaN for a bandwidth of 0. The single-point test also needs a float32 branch: the bound is positive but tiny there.